On Unix, the serial worker treats every ReadError as a lost device and closes the port. A read that returns nothing, for example right after the input is flushed, reports the same error. Healthy links then drop with "stopped working". Only a device that has really hung up or vanished should end the link.

Today IoWorker::onError treats ResourceError, ReadError and WriteError all as fatal and reports that the device stopped working. On a tty, a read that finds no data after the input is flushed surfaces as a ReadError as well, so the error code alone cannot tell an empty read from an unplugged device. I want a per-platform helper beside systemOutQueue in this Unix file that asks the descriptor directly. It does a zero-timeout poll for POLLIN and treats POLLHUP, POLLERR or POLLNVAL as gone. A negative handle counts as gone. If poll itself fails, that also counts as gone, unless the failure is EINTR, where I assume the device is still there.

The Windows counterpart always returns true, because there the driver's read errors are the only signal, so behaviour on Windows stays as it is. The caller has to clear the error on the port before returning, otherwise the error probably sticks. Write and resource errors still end the link. A test should pin down that a ReadError on a flushed but live pty keeps the port open, and that a hung-up pty still leads to the lost-connection status.